While a print runs, the progress window shows up, but its two bars never move. The object count is ignored and rows are never reported to the window. The window may also not be drawn until the print is over, or it may briefly show the previous print's bars. Both bars should track the print: the overall bar should advance once per object, hidden ones included, and the per-object bar should follow picture rows. That way users can see that a long print is progressing.

Right now ProgressStart shows FrmProgress and repaints it, but it discards `objects`. ProgressObjectStart does nothing, and ProgressRows drops `maximum`. ProgressRow and ProgressObjectDone only repaint. The Progress and ProgressOBJ bars are never set, so they keep whatever values they had. Also, a freshly shown window may not be laid out or exposed before the print loop starts. My plan is to reset both bars to zero and set Progress's maximum to `objects` before Show(), so stale values never flash on screen. After Show() I'll call QCoreApplication::processEvents with ExcludeUserInputEvents. That gets the window exposed, but the user can't click anything mid-print. Repaint alone probably doesn't help while the window hasn't been exposed yet.

Each object then resets ProgressOBJ to a maximum of 0 and a progress of 0. Rows set its maximum and its current row. Finishing an object adds 1 to Progress and sets ProgressOBJ's maximum back to 0, so a done object shows no pending rows. Opaque pictures never report rows, so their bar just stays empty. The test should spy on paint events of the window's client widget and check the following: the object maximum is always 3, with the hidden label counted. The objects counter goes 0, 1, 2, 3. Every row of the key-colour picture is painted in order against a row maximum of 49. The row maximum is 0 whenever a new nonzero object count first appears. The window is hidden at the end.